Several test files each carry their own copy of the same helpers: a file reader, a file writer, a locale-setting guard and a full-disk simulation. The copies have already drifted in small ways. The helpers should live in one shared test-support place so every test behaves the same and a fix only has to be made once.

This test file defines its own LocaleGuard, which sets LC_ALL and restores "C" on destruction. It also defines readAll, which streams the file into an ostringstream. Other test files hold near-identical copies of both. Some of those copies give ok_ no default initialiser, and some read through an istreambuf_iterator instead of a stream. One test also spells out the RLIMIT_FSIZE and SIGXFSZ dance inline. I'll move readFile, writeFile, LocaleGuard and FileSizeLimit into the existing TestSupport header and source, in mr420::test. I'll make the guards non-copyable, because a copied guard would restore state twice.

Here, the local class and readAll go away in favour of using-declarations for test::readFile and test::LocaleGuard. That means every call to readAll in this file has to become readFile, and I still need to check that this file includes support/TestSupport.h. One difference to keep in mind: readFile returns "" for a file it cannot open, and that should match what readAll produced. The existing locale and chart tests should pass unchanged, and no new test is needed.